CorelDRAW documents saved by X4 and later are ZIP containers, and document detection does not recognise them. Their members are compressed, so the plain-byte markers that identify RIFF CorelDRAW files never appear. These files come back as no document kind at all, and their fonts are never extracted. Newer CorelDRAW files should be detected as CorelDRAW, the same as the older RIFF ones. PDF detection and the other existing results should not change.

Right now DetectDocumentKind checks the bytes directly. A "%PDF" prefix returns Pdf. An empty buffer returns None. Otherwise it looks through the content for markers, namely the XMP creator tool, with the value read into a 1024-byte buffer, and the "cmpr" chunks of RIFF CorelDRAW. In a ZIP-based .cdr every member is deflated, so none of those markers can be found and the result is None. I want to keep that marker logic as it is. I'll move it into an anonymous-namespace helper, DetectByMarkers, and have DetectDocumentKind fall back to IsCdrZipContainer (from cdr_container.h) only when the markers find nothing. Putting the ZIP check first would also work. But then every buffer that ends up as a Pdf or a marker match would pay for a container probe, and a ZIP-like file that does carry a readable marker might get labelled CorelDraw by mistake. ContainsText stays exactly the same. It only moves below the helper so the helper can sit inside the anonymous namespace.

Detection is only half of it. The dispatcher also has to send ZIP containers to ExtractCdrContainerFonts, because ExtractCdrFonts expects RIFF chunks. Tests should check that a ZIP container such as TextHintTest-x4.cdr comes back as CorelDraw with its fonts, and that RIFF CorelDRAW files and PDFs are still classified as before. A benchmark that times recognition together with container extraction would also help.